Several test fixtures each carry their own identical copy of the helper that adds a keyword row through the record-set layer and returns its new KeywordID. The copies can drift apart. One shared helper in the test support code should serve them all, and the tests should behave exactly as they do now.

Today the Suchbegriffe fixture has a Keyword(name) member. It opens the "Keyword" table on db_, calls AddNew, reads KeywordID, sets the "Keyword" field and calls Update. RegisterzugriffBasis has the same body, and so does Keywortsuche, which works on reg_ instead of db_. I am moving that body into one inline function in the vxm::test namespace, next to Meldung. It takes the Datenbank by reference and returns the id. I am keeping each fixture's Keyword member as a one-line forwarder rather than rewriting every call site, so the tests that call Keyword(...) stay as they are.

The order of the steps must stay the same: the id is read after AddNew and before Update. The shared header also needs Recordset and <string> available, which I probably still need to check. Since nothing changes in behaviour, the existing keyword tests passing unchanged is the check.